When a channel plan is chosen, the channel table and the printed card both show each frequency's plan channel, but the CSV export does not. The exported file only has the band, group, channel, frequency and option columns. A user who wants the plan channel in a spreadsheet has to look up every frequency by hand. With a plan chosen, the export should end each row with a "Plan" column holding that frequency's plan channel. Without a plan, the file should look exactly as it does now.

Today ExportCsv takes only the document. It writes kCsvHeader and a newline, then loops over bands and groups. For each channel up to the clamped ChCount it calls the small helper AppendRow, and after the groups of a band it calls it once more for the band's emergency channel. AppendRow joins CsvRowFields into one line. Because AppendRow takes no plan, it has no easy way to take on an extra column.

I'll give ExportCsv an optional const ChannelPlan* that defaults to nullptr. Existing callers then keep the same output, and the header gets ",Plan" only when a plan is passed. I'll replace AppendRow with a local lambda that builds the field vector, appends PlanLabelOf(*plan, rec.RxFreq.str()) when there is a plan, and joins the fields. Keeping the lambda local lets it capture the plan and the output string without a longer parameter list. It also keeps the header and the rows in step, so the column count cannot drift between them. PlanLabelOf is the same lookup the table model and the card use, so all three views agree. I still need to check what it returns for a frequency the plan doesn't cover, and for a stored value that isn't a number, because the emergency channel is written even when it is not valid.

The export command in the window needs to pass the current plan, and that still needs a look. Tests should pin down two things. First, that output with no plan is byte-identical to today's. Second, that with a plan the header ends in ",Plan" and every row, emergency rows included, has exactly one more field, carrying the right label.